The logs record what each sample says but not when it reached the host, so a run's samples cannot be lined up with anything else that happened on the computer. Users want a `--times` option that writes each sample's host arrival time to a file named like that run's logs. With `--raw`, the times of the capture's reads should also be kept beside the capture, so that `--replay --times` later gives the same times the live run gave. If a capture has no times, `--replay --times` should fail at once as a usage error.

Today `runUntilEnd` opens the logs and the optional raw capture through `openLogsAndCapture` and loops: drain the port, decode, flush when due, watch the link. Then it sleeps to fill out the pass period, or only for `kPassSleepMs` after a backlog. `finishRun` closes the logs and the capture and returns 0 only when both closed cleanly. `runReplay` takes just the path and the `logsCreated` out-parameter. Nothing anywhere records a host time for a read or a sample.

The times file must carry the same stamp as the logs, so that a user can pair them. Computing a fresh local time after the logs are open risks landing on the next second and getting a different name. So I have `openLogsAndCapture` hand back the `std::tm` it used, and I name the times file from that. With a capture, the companion gets the capture's name plus `kCaptureTimesSuffix`, and its header holds the run's wall-clock start. The new `startTimes` starts the sample-times state from `monotonicUs` and `wallClockUs`. It puts the sample tap in the decoder's first slot, and with a capture it sets the link's read sink so each read's time and size go to the companion. If any of this fails after the logs exist, `discardLogsAndCapture` closes the logs, removes them by name and discards the capture, so a failed start leaves no orphan files.

The loop's sleep is the real problem. A read stamped after it waited through the rest of a pass period is late by up to that period. Under `--times` I therefore skip the sleep and let the next pass wait only for bytes. I still need to confirm that the drain really waits for bytes in that case and does not spin. Flushing follows the logs: I note `lastFlushMs` before `flushLogsAndCaptureIfDue`, and if it changed I flush the times file and the companion too. That way the times on disk never run ahead of or behind the lines and bytes they describe. A lost link is reported to the timing state with `noteLinkLoss`, which also puts a "lost" mark in the companion. `finishRun` closes the times through `closeTimes`, and its status now depends on that as well. The summary and the run status print the times files' names; the status passes null when `--times` is off.

For replay, the reader of the companion is opened in `runReplay`, which now takes `withTimes`. Before that, I check up front, ahead of the banner, whether the companion exists. When it is missing I print a message naming the expected file and pointing to `--raw --times`, then return 2 like the other usage errors. Opening and closing a reader just to test that it exists is cheap, and it keeps the message with the rest of the argument checks.

Edge cases to handle: `--times` without `--raw`, where there is no companion and no read sink; a companion name too long for the buffer; a capture holding bytes past its last recorded read after a run cut short between flushes; and a companion that ends before the capture or holds a bad line.

Tests should pin down several things. Live `--raw --times` creates both files with the logs' stamp. A failed times open leaves no logs or capture behind. `--replay --times` on a capture without a companion exits 2 with the message. A replay with times reproduces the live run's times file, including across a "lost" mark. Finally, `finishRun` reports failure when closing the times files fails.